The bus error messages mislead users. When the BTicino bus server refuses a session, users are told their password was refused, though none was ever asked for. A silent listener on the port is reported as no server at all. A cancelled bus test that switched a device back says only "cancelled". Each case should get a message that says what actually happened, so the user knows what to fix.

BusErrorText maps each TBusError to a localized message. Cancelled always gives Msg::Cancelled and ignores the detail. The session code lumps two cases together and reports each under a misleading error. A timeout while still greeting counts as NoServer. A NACK to the identity request counts as PasswordRefused, although no password challenge was ever issued. I'm adding two error values, SessionRefused and NoGreeting, each carrying the address as detail. I'm also letting Cancelled carry a detail naming the function that was switched back.

Here I handle the two new cases with Msg::BusSessionRefused and Msg::BusNoGreeting, passing the detail. For Cancelled I keep the plain message when detail is empty, so existing cancel callers are unchanged. With a detail it becomes Msg::BusTestSwitchedBack. The German texts and the tests need matching updates. The "silent" server should expect NoGreeting, and a server that refuses the session should expect SessionRefused. The bus-test cancel test probably needs to check the switched-back path.